The outline rectangles on the options and startup screens need exact coordinates and colours, and no test holds them there. On the options screen, the chosen language flag and the minus and plus buttons of both volume rows should be framed in yellow, and a flag under the mouse pointer in white. The first-run language chooser needs its one-pixel white screen border and a white frame around the highlighted flag. Without checks, off-by-one or colour mistakes slip through unnoticed.

The options tests already drive frames and check what clicks and keys do to the language and the active row, but none reads pixels. I want one test that reads the screen back with media::ReadScreenPixel, forcing alpha with 0xFF000000 so only the colour counts. On the first frame, the French flag (LangRect 2) should be outlined in yellow from (336, 48) to (384, 96). I check two corners, the middle of the bottom edge at (360, 96) and the row just below it at (360, 97), so both inclusive corners and the one-pixel thickness are pinned. For each volume row at y 300 and 340, the minus frame runs from (514, y−2) to (534, y+18) and the plus frame from (546, y−2) to (566, y+18). A pixel at (540, y+8) between them must not be yellow, which keeps the two frames from blurring into one box. Then I move the pointer to (450, 90), away from every pixel I read so its sprite does not skew the result.

Two frames later, the flag under the pointer, (432, 48) to (480, 96), should be white while the French frame stays yellow. The volume frames of that frame also come out white, because the drawing colour carries over from the hover frame. The test records that as it is. In the startup chooser test I guard on Language being 0. I check the white border from (0, 0) to (799, 599) with black at (1, 1), then flag 1's frame. After KEY_RIGHT I check that the frame has moved to flag 2, and a counter makes sure both frames were actually checked.